When the MQTT library drops a connection because the broker stopped answering its keep-alive pings, the client reports an ordinary "connection lost" with the library's terse text. It should report this as broker silence, with a message saying how long the broker went unanswered.

Today `errorOf` checks `clientState == Connected` first. So a `MOSQ_ERR_KEEPALIVE` result on a live link always comes out as `ConnectionLostError`, and `describe` falls through to `mosquitto_strerror`. The session layer already treats `BrokerSilentError` as its own case: its own answer deadline abandons with that kind. A keep-alive timeout from the library is the same situation seen from below, so it should carry the same kind. I could try to detect this in the session instead, but it only sees `mqtt.error()`, so the mapping belongs here.

The keep-alive test must come before the `Connected` check, or it never fires while connected. For the text, I report twice `config.keepAliveSeconds`. My reasoning is that the library probably waits about one keep-alive before pinging and another for the answer, but that bound is an estimate and still needs a check against the library. Tests should pin that `MOSQ_ERR_KEEPALIVE` gives `BrokerSilentError` whether or not the client is connected. They should also check that other failures while connected stay `ConnectionLostError`, and that `describe` puts the doubled keep-alive value in its text.